Several window tests each carry their own copy of the same pixel-comparison code. Each copy finds the GDI paint module, reads its output buffer, converts BGRA bytes to 0x00RRGGBB, and counts the pixels that differ from what the X server reads back. A few of them also carry their own "each channel within 2" colour check. These copies have started to drift. Some reject a size mismatch and some do not, and each one ties the test to the paint module's internals. I want one shared way for window tests to compare the shown window against the back buffer and to read or fuzzily match a pixel. That keeps the tests short and keeps them consistent with each other.

In this test fixture, CountDifferences takes a WindowImage and does the comparison itself. It casts the paint module to GdiPaintModule, gets its output pixels, and returns kWidth * kHeight when the output is missing or the image size is wrong. Otherwise it walks every pixel and converts the BGRA bytes into an RGB value to compare with shown.At. The other window tests repeat this loop almost word for word. That duplication is why this file includes GdiPaintModule.h at all.

My plan is to move the comparison into a shared tests/window/Pixels.h and have each fixture delegate to it. The helpers are window_test::CountDifferences(shown, BackBuffer(*wnd), width, height), plus BackBufferPixel, PixelAt and NearColour for the other tests. The shared CountDifferences takes the std::optional<WindowImage> directly. That way the empty-read case belongs to the helper, alongside the null output and wrong size cases. Otherwise each caller would have to unwrap the optional first, and they already do that inconsistently. For this file the fixture's signature becomes the optional, and the call sites pass shown rather than *shown. They keep their own `shown ?` guard, because the later `shown->At(34, 23)` still needs a value. I could have kept the old signature and dereferenced at each call. But the other fixture reads straight from server->Read, so taking the optional fits better. With the helper in place, the GdiPaintModule include can go away here.

The helper must keep the old behaviour exactly. When there is no back buffer or no window image, or the size is wrong, it should report every pixel as differing. Otherwise a broken read could look like a match. The channel order also has to stay the same: byte 2 is red, byte 1 is green, byte 0 is blue. The existing assertions that the window shows the back buffer, both at first and after the move, should keep passing unchanged. Those assertions act as the regression check.